The test helpers and tests wrap some single-statement loop bodies in braces, while nearby one-line loops go without. The inconsistency makes the test code noisier to read. I want one compact style throughout, with no change in what the helpers produce.

MakeProgs fills a byte image and then walks the placeholder slots, calling PutPlaceholder once per slot. WithNames first clears the first byte of each of the ten slots in a braceless one-line loop. It then walks the name pairs, replacing name.size() + 1 bytes at SlotStart(slot) with the name and a trailing NUL. Both walks have a single statement as their body but still carry braces, which in WithNames clashes with the braceless loop just above it. ChangedSlots, in the end-to-end tests, does the same. So this is a style fix, not a bug.

I only drop the braces. Each body is one plain call or expression, not a macro, so the loops do exactly what they did before. I am keeping this to a focused tidy alongside the other test cleanups rather than reformatting the whole tree. No new test is needed. The existing tests that build images through MakeProgs and WithNames should still pass unchanged, and they show the helpers still produce the same bytes.